The palette dialog's system menu has no "About" entry. Users expect to reach the program information from the window's system menu. The last two items should be a separator and an entry reading "О программе..", which opens the about box.

The opening test for the palette checks the dialog's large and small icons and its drag icon against IDI_KESTRIN. It says nothing about the system menu, which probably still has only the standard items. The dialog's initialisation needs to append a separator and an IDM_ABOUTBOX item with the Russian caption to the menu from GetSystemMenu(FALSE). The system-command handler then needs to route that ID to the about box. I'll need to check whether IDM_ABOUTBOX and its string already exist in the resources or have to be added there. The command also needs the usual masking of the low bits of the ID, because the system uses the four low-order bits internally.

The test should fix the end of the menu and ignore the standard items above it. Those items can vary, so I only assert that there are at least two entries, that the next-to-last has ID 0 (a separator), and that the last is IDM_ABOUTBOX. The caption must match "О программе.." under the code-page conversion used for the other strings. I'll read it back by command rather than by position.